Serial-port open failures are reported only in Simplified Chinese, because the sentence is built when the failure happens. An English user sees Chinese text when a device is missing, busy, not permitted, or not a serial port. Failure messages should follow the user's language, with the same cases and the same details as today.

Right now serialerr::Describe takes the error, the device path, the owning group and a detail string, and returns a hard-coded Chinese sentence. Both the Posix and Win32 libraries call it inside Fail, and again ahead of time to build the Busy text handed to open_.Add. So the string is fixed at failure time, and LastOpenErrorText only returns that stored string. The "not a serial device" detail is likewise a Chinese constant, kNotSerialDevice, passed in as the detail. To localize, I keep the facts rather than the sentence. The libraries record an OpenFailure holding the error, where, group, detail and a notSerialDevice flag. Describe takes that failure plus a text::Lang that defaults to text::Current(), and formats it through the res/Texts ids. LastOpenErrorText then becomes one shared SerialLibrary method built on LastOpenFailure.

Some edge cases need care. None must still give "". An empty group should produce the sentence that asks the user to check access rights. The not-serial flag must win over an empty detail. Other with no detail should use the short sentence. The OpenPorts Fail, Add and LastFailure methods probably need updating to store a failure and a path. The test should check every cause in both Zh and En, including the not-serial case.